The window's icon size is defined in two places. The icon tool has its own constant, and the realtime code reads a size written into the generated source. The two can drift apart. The wanted outcome is a single place that states the window icon's size and pixel table under the realtime namespace. Both the tool and the runtime should read from it, so the generated icon always matches what the window expects.

Right now the tool's header defines its own kWindowIconSize = 64. WriteWindowIconSource renders IconImage at that size and prints a source file that defines both a global kWindowIconSize and kWindowIconRgb. The realtime code picks these up through bare extern declarations. So the size reaches the runtime only through generated text, and nothing type-checks the generated definitions against their uses.

I'll have both sides include platform/realtime/window_icon_pixels.h, which probably holds realtime::kWindowIconSize and declares realtime::kWindowIconRgb. I'm dropping the tool's local constant and stop emitting the size at all. The generated file then only includes that header and defines realtime::kWindowIconRgb. That way its definition is checked against the declaration when it compiles.

I still need to check a few things. The header's array declaration has to agree on constness and linkage with the emitted definition. Any other users of the old global names need updating. A test should confirm that the generated file compiles and links, and that the array length equals kWindowIconSize × kWindowIconSize × 3.